The mouse wheel does nothing in the UI: scrolling over a control such as the options volume slider has no effect, and tests cannot simulate a wheel turn. The wheel's notches should reach the window under the pointer once per frame, so that controls can respond to scrolling.

The mouse interface is gaining a wheel query that defaults to zero, and the root window will poll it each frame and send a Wheel event to the window under the pointer. The scripted test mouse I'm editing has only position, three buttons, a keep-still flag and recorded placements, so it cannot take part in those tests. I'm giving it a wheel count and a way for a test to turn it by some notches, positive meaning away from the user.

Turns should add up, so two calls before a frame give their sum. The frame should read the count once and reset it to zero, so the next frame sees nothing unless another turn happens. The real SDL mouse latches its value at Update instead. I could copy that, but the scripted mouse is driven by the test directly, so resetting on read is simpler and still gives one event per frame that has a turn. GetWheel must be overridden here and also forwarded by the wrapper that delegates to its target. Tests should check that a turn arrives once at the pointer's position, goes to whichever window is under the pointer after a move, and can be negative.